The three export dialogs (MP4 film, AVI film, and JPEG pictures/print) each build their own progress bar, their own polling timer and an identical method that copies the job's position into the bar. When one copy changes, the others drift. The bar is also the only sign of progress: it shows no status text beside it. I want one shared progress row that all three dialogs use, including the status text. Its behaviour should stay the same: it starts empty, updates while saving, shows the final value when the job ends, and resets afterwards. In print mode it must stay hidden.

Today each dialog owns a `QProgressBar* bar_` and a `QTimer poll_`. In the constructor the bar gets range 0..1 and value 0, and the timer gets `kExportPollMs` and is wired to a private `Poll()`. `Poll()` reads `job_.Progress()`, takes `high` as at least 1, sets the range to 0..high and clamps `pos` into it. `OnStart` starts the timer. `OnEnded` stops it, calls `Poll()` once more so the bar shows where the job stopped, shows the result message, and then sets the bar back to 0. All three dialogs carry this same block, down to the headers including `<QTimer>` and `<QProgressBar>`. The AVI file also includes `<algorithm>` only for the max and the clamp.

The cause is plain duplication. The fix is to pull the bar, the timer and the polling into one small object, `CExportProgressRow`. It is built from `job_.Progress()` and the dialog as parent, and it exposes `MakeLayout()`, `Start()`, `Stop()`, `Clear()`, `Bar()` and `Status()`. I prefer a member object over a base dialog class. The three dialogs already differ in their job types and result enums (`ExportResult` versus `JpegResult`), so inheritance would fight those differences. A helper function that only fills the bar would still leave three timers to manage. The row returns a layout rather than one widget because it now holds a status label next to the bar. What that label says belongs inside the row, and I still need to settle it there.

Some details have to carry over. `Stop()` must do the final poll itself, so the last position still shows while the result message is up. `Clear()` then resets the row after the message, matching today's reset to 0. The row has to start in the same empty state (range 0..1, value 0), and it keeps the clamp and the floor of 1 on `high`. Construction order also matters. `progress_` is declared right after `job_` and initialised after it, so `job_.Progress()` is valid when the row takes a reference to it. The JPEG dialog in print mode used to hide `bar_`. It must now hide both `progress_.Bar()` and `progress_.Status()`, or a stray label would appear in the printer dialog.

Beyond the three dialogs, the headers lose `Poll()`, `poll_` and `bar_`, gain `progress_` and include the new row header. The JPEG dialog's public `Bar()` accessor now forwards to `progress_.Bar()`, so existing callers and tests keep working. The AVI dialog's header needs the same member swap. I also need to check whether `kExportPollMs` is still used anywhere outside the row.

Tests should pin the following. The bar starts at value 0. After a job ends, the bar is back at 0. The range never drops below 1, and the value stays within 0..high. The JPEG dialog's `Bar()` still returns a live bar. In print mode, both the bar and the status label are hidden. It is also worth checking that Stop's final poll happens before the result message, so the bar is full when that message appears.